`restore` pairs project devices with mixers badly in a few cases, and its failure reports say too little.

- If the project file cannot be opened, the user gets a parse-style error instead of being told the file could not be opened and why.
- The same mixer can be named as the target for two devices. The mixer then ends up holding a mix of both.
- If a mixer has the device's MAC address but is a different model, it is reported as missing rather than as a model mismatch.
- "upload failed" gives no cause and does not say whether the mixer was left partly written.

Each case needs its own clear reason, and each refusal must happen before anything is uploaded.

`pairUp` has several ways of getting things wrong. It reads the project with `file.open(...) ? file.readAll() : QByteArray()`. A file that cannot be opened therefore reaches `parseProjectBytes` as empty bytes, and the user sees a parse failure with no mention of the real cause. I will check the open result directly and return a usage error of the form "cannot open PATH: " followed by `file.errorString()`. That names the actual problem, and no parse is attempted.

Inside the `pairWith` logic, a found mixer goes straight to the model comparison. Nothing stops two devices from pairing with the same mixer, which can happen when a user repeats `--device N --to ADDRESS` with one address. Both uploads would then land on one mixer. Before the model check I will search `result.pairs` for an entry whose `first` is this mixer. If one exists, I refuse with a message that names the mixer's IP and the device it is already paired with (`other->second->deviceName()`). Putting this check first means the second pairing fails even when the model matches. The first pairing stands, so only one device's data would ever be written.

For the MAC path, `partnerOf` returns a mixer only if both the model and the MAC match. A mixer that has the right MAC but is another model therefore produces "no admitted mixer with MAC address …". That misleads the user: the mixer is present, it just does not fit. Rather than loosening `partnerOf`, which other callers probably depend on, I will add `byMacAddress` to the mixers class, matching on MAC alone. I will call it only when `partnerOf` finds nothing. The existing model check then reports "model mismatch" on its own. In the mixers class, `byAddress` and the new lookup can share one first-match helper over the finder's devices.

In `restore`, the upload-failure branch writes just "upload failed", optionally followed by the safety copy path. The outcome needs to carry the cause of the upload failure and a flag saying whether some of the new data reached the mixer. I will check whether the restore outcome already has these fields and add them if it does not. The human-readable reason will append the cause when there is one. It will then say either that the mixer holds part of the new data, or, when a cause exists and nothing was written, that the mixer was not written. The safety copy goes at the end. The JSON record gets the same cause in "reason" plus a boolean `partlyWritten`, so scripts can tell a clean failure from a half-written mixer.

The existing mismatch test becomes a broader refusal test, with every case exiting with code 1 and uploading nothing. The first case is the explicit `--to` mismatch. The second is a copy of the project with the first device's model edited, so the MAC lookup finds the mixer and still reports "model mismatch". The third repeats the same `--device 1 --to` pair and expects the "is paired with device \"Main\" already" text. An unopenable file and the new upload-failure wording deserve coverage too, where the simulator can produce them.